The transform list editor leaves coordinate systems and vertical coordinate systems pointing at a list row that no longer exists. This happens when a list they use is emptied and saved. If the list is refilled in the same session, it lands under a new row and the systems are not moved to it. A list deleted before the editor opened is "saved" silently, as though nothing were wrong; it should fail with the usual database write warning. Clearing the editor should also discard the list's transforms, not only its name and description. Callers also need a way to reassign the owner of an existing list.

Today `save()` takes `m_transformList->listKey()`. If that is `NoValue` while `m_key` is set, it returns true straight away, on the grounds that the stored list went with its last transform. Nothing touches the `coordsys` and `vertcoordsys` rows whose `transform_list` still holds `m_key`, so they end up pointing at a deleted row. In the refill case, the key from the list widget differs from `m_key`. `saveRecord` writes under that key and `m_key` is overwritten. The systems still reference the old key, which is the same dangling link under another name.

I want one helper, `repointUsers(rowKey)`. It runs `UPDATE … SET transform_list=? WHERE transform_list=?` over both system tables, writing `RecordStorage::linkValue(rowKey)` in place of `m_key`. Passing `NoValue` should yield NULL through `linkValue`, which covers the emptied case. After a successful `saveRecord`, I call it whenever `m_key` was set and `rowKey != m_key`, before reassigning `m_key`. On a failed update it shows `sqlWarning` with "Ошибка записи в базу данных" and returns false, so the dialog stays open. Hooking this into `RecordStorage` or the list widget would be broader, but the editor is the one place that knows both the old and the new key.

The emptied-list shortcut hides a second case. The list row may already be gone when the dialog opens. `load()` then bails out at `readRow` and the widget has no key, and the current code reports success for a record it never wrote. To tell the two apart I set a `m_loaded` flag once `readRow` succeeds. If the list was loaded and then emptied, I only repoint the users to NULL. If it was never loaded, I fall back to `rowKey = m_key`, so the update runs against the missing row and fails. The comment I am adding says the update matches no row and fails. Whether `saveRecord`'s update path really treats zero affected rows as a failure still needs a look. The insert path is gaining a `numRowsAffected() > 0` check.

For a new list, the constructor calls only `m_generalInfo->clear()`. I want a public `clear()` that also empties the transforms: `deleteAllItems()` followed by `deleteListIfEmpty()`. Because the dialog runs under a savepoint, cancelling should bring the transforms back. The constructor uses `clear()` for `NoValue`.

The instance `setOwner` only primes a list that does not exist yet, so I rename it `setNewListOwner`. That frees the name for a static `SetOwner(key, ownerTable, owner)`. It updates `owner`, `owner_table` and `last_use` on an existing row and succeeds only when exactly one row is affected, so a missing key reports false. `Create` switches to the new name. Any other callers of the old method need to be found and updated. The includes for `sqlfunctions`, `guihelpers` and `QSqlQuery` come along.

Tests should pin down the following. Systems in both tables become NULL when a used list is emptied and saved, and follow the new `max(autokey)` when it is refilled, with no prompt either way. A vanished list yields exactly one warning starting with the write-failure text and leaves the dialog visible. `clear()` blanks the name, empties the list widget and the transform tables, and cancelling restores the earlier dump. `SetOwner` is driven by data rows, including a key that matches nothing.